Function objects carry more per-object state than they need. Every closure holds its own pointers to the parameter and local name lists, even though all objects of one callable share them. Each call kind also takes a separate byte. On top of that, the activation copies a closure captures live in a separate list rather than with its chain. I want function objects laid out compactly and the cells kept once per callable. A closure's copied chain should belong to that closure and be freed exactly once when it dies, including for closures made over another closure's chain, with the copy byte count returning to where it started.

Today `KVfobj` stores `firstCells` and `secondCells` beside `callable`. `setUpNative` and `newCoreConstructor` fill them in, and `markPlainCallee` reads them to size the frame. It also has one `uint8_t` each for `staticNative`, `constructorFlag`, `closureFlag`, `generator` and `restarterNext`, plus a 32-bit `instanceMembers`. The captured activation copies sit in `captured`, and the destructor hands them to `ActivationObject::releaseCopies`. `closureOverCopy` takes the chain and the copies as two separate things and guards the copies with a `unique_ptr` in case making the object fails.

The cells are really a property of what runs, not of each object, so I want them on `Callable` as `first` and `second`. `FunctionRecord` then points its `body` at its own `params` and `locals`. That means a record must not be copied or moved, so I delete its copy operations and give it constructors that wire the pointers. For natives, `setUpNative` goes through a helper. If the callable already has these cells, it returns it. If it has none, it fills them in place, the same way `nameCallable` already writes through the store. If it has different cells, it makes a permanent copy. That keeps sharing where possible without silently changing cells another object already relies on. Core constructors no longer set empty name lists, so the cell accessors probably have to cope with a missing callable or null lists.

The call-kind bytes collapse into one `callFlags` with `kGenerator`, `kRestarterNext` and `kStaticNative`. `markPlainCallee` becomes a single test of `callFlags`. `hasName` and `callFlags` move into the tail padding of the base body, and `instanceMembers` narrows to `int16_t`, since member counts stay below 1024. `constructorFlag` goes away, so `newClassConstructor` and the builtin `functionObject` lose that argument. The Tuple registration sets `callFlags` instead of `staticNative`. Other callers of `newClassConstructor`, of `registerClass`, and anything reading `closureFlag`, `generator` or `restarterNext` still need a look. Tests switch to accessor forms such as `firstCells()`, `secondCells()` and `staticNative()`.

For captured copies, the closure owns its `environment` outright. That environment is one block outside the heap, holding the chain count, the entries, and a copy for each entry that is not the global object. The destructor calls `releaseScopeChain(environment)`, and `closureOverCopy` guards the chain itself when it is an owned block. The awkward case is a closure made over a closure's own chain. Its new block must copy the existing copies again rather than share them. Otherwise the inner closure's death would free copies the outer one still uses, or free them twice.

A shared refcounted list of copies would also avoid double frees. But it adds a count to maintain in every path. One block per closure keeps ownership obvious and costs one allocation. The copies' cells hold heap values, so the collector still has to trace and update them when young objects move.

The new test pins this down. Over three rounds, the last under GC stress, it builds closures four deep, each over the previous one's environment. It checks each chain's count (depth + 2) as it makes it, then runs three minor collections and a full one. It checks that the copy at each position holds the expected integer, and that the moved object still has the object prototype. It checks that the global object ends the chain. It then checks that the copy bytes match exactly, 8 + 8·(depth + 2) + (depth + 1)·(24 + 2·sizeof(Value)) per closure. After the closures are dropped and collected, the bytes must return to the baseline, and `verifyHeap` must come back clean.